Fixing the random draw for a search, and releasing it afterwards, is written out four separate times: in the checkers tests, the chess tests, the checkers command runner and the chess command runner. The copies already differ in name, and the test copies can be copied, while the runner copies refuse copying. There should be a single shared, non-copyable way to pin the draw for a scope, next to OverrideRandom and ClearRandomOverride, used by all four places.

Today this checkers test file defines a local RandomOverride class. Its constructor calls app::OverrideRandom(r) and its destructor calls app::ClearRandomOverride(). The chess tests have the same thing as a struct. The two command runners have their own FixedDraw and TFixedDraw, and those two delete copy construction and copy assignment. Copying a guard like this would call ClearRandomOverride twice, and the first copy to be destroyed would clear the override while another copy still expects it. I want one definition in the header that already declares OverrideRandom and ClearRandomOverride, inside namespace app. I'll call it TFixedRandom, make it non-copyable, and delete the four local copies. Moving it into the header rather than into a test helper makes sense because the runners are production code and need it too.

In this file I drop RandomOverride and write app::TFixedRandom draw(r) at the three places that use it: the 0..99 loop comparing against the plain thinker, the lone-move loop, and the step-by-7 loop for the winning move. Each guard is still declared inside its loop body, so the override still ends at the end of each iteration, as it did before. Behaviour shouldn't change. The existing tests, which compare picks across many draws, are enough to confirm that the shared guard pins and releases the draw just as the local ones did.